The preview window finds the selected entry's file by joining a folder path with the name. If that folder is moved or replaced after it was listed, the preview shows a file from some other directory. It should always show the file inside the folder the list was read from.

Today CPreviewWindow::Open takes a std::function<CString()> that returns the list's folder as a path. On every selection change the preview rebuilds the file's location from that text. Once the path points somewhere else, for example after the directory was renamed or swapped, the preview reads a file from a different folder than the one the list shows. The rename dialog had the same weakness with m_directory, and it is moving to a held FolderHandle. The finder can now return ListedFolder() and look entries up with FindFileIn. So the preview should follow the same rule: the callback returns a const FolderHandle&, the same folder every other entry operation works in.

In the header I swap the CString.h include for a forward declaration of FolderHandle, since the header only names it as the reference the callback returns. Callers of Open have to hand over the list's held folder, and that probably needs checking where the main window opens the preview. One case to handle is a folder that holds nothing, which the finder's FindFileIn treats as false. A test should move the listed folder away, put a new one at its path, and check that the preview still shows the original folder's file.